On the Networks page, typing into the find box and clicking a column header to sort feel slow and flicker once the list holds thousands of rows. Each step seems to do a lot of per-row work and repaint the whole list visibly. Filtering and sorting should feel immediate and paint cleanly, even with a full list in a normal-sized window.

Right now both set_list_view_rows and set_list_view_order clear the selection by calling select_rows with an empty list and -1. select_rows then calls set_state on index -1 to drop LVIS_SELECTED and LVIS_FOCUSED from every row. Setting state on every item makes the list view send a notification per row. With a few thousand rows, that cost is paid on every keystroke and every sort, even when nothing or one row is selected. On top of that, show_row_count invalidates with erase set to TRUE, so the background is wiped before the rows repaint, and the list paints directly to the screen. That is the flicker.

I'll factor out a clear_selection helper. It reads LVM_GETSELECTEDCOUNT. Below a threshold of 64, it clears only the selected rows one by one, looking each up with LVM_GETNEXTITEM, and then clears the focused row. At or above the threshold, it keeps the clear-all set_state. select_rows will use it too, and both list-view setters will call it instead of select_rows(list, {}, -1).

In the list view itself, I'll add LVS_EX_DOUBLEBUFFER next to full-row select and invalidate without erase. A bench should time each find keystroke and each header sort, each followed by a paint, on the full list at 800 x 600. Tests should pin down that selection and focus come back empty after a clear, both below and above the threshold.